The bimonthly report is built from three loose staging tables and reads each value column by its field name. That is why the revenue section has to know that FUNDEB sits in VALOR6 and not VALOR5. The report should instead be built from a run's typed staging records, so each column comes from a named amount. Every caller and test that builds the report should keep producing the same sections and totals.

Right now buildBimonthlyReport takes three MemTables (cdsGERAR_REC, cdsGERAR_DES, cdsGERAR_DES_SUB) and looks up CODIGO and five VALORn field indexes in each. When CODIGO is missing it returns an empty section, and it gives an empty cell for any field that is absent or null. The field-name tables kRevenueValues and kOtherValues hide what each column means. I'm changing it to take a StagingRecords with revenue, expense and sub-function record vectors. A templated section() orders those records with codigoOrder and pulls five StagingAmounts per record through valuesOf overloads. An unassigned amount gives an empty cell, and an assigned one is shown with formatMoney. formatReportValue goes away, and its format note moves into the buildBimonthlyReport comment. The header now includes collector/staging.h in place of shell/mem_table.h.

Callers still hold MemTables, so each test, the PDF tests and the LargeCity fixture wrap them in stagingRecordsOf(rec, des, sub). In this test file that means the five-values case, the totals case built from a hand-made sub-function table, and the empty case. A dataset that was never created, such as MemTable{} or MemTable("a"), must still give three sections with no rows. That now depends on stagingRecordsOf producing no records for a table without fields, which still needs a look. The tests should pin down the formatted cells, a null value showing as an empty cell, the TOTAL row values "1.001,25" and "4,00", and the row count of the sub-function section staying at 3.